A send record's summary of its bank files can mislead. Whatever happened to the updater, the record should describe the bank files truthfully. It may say they were sent only when the updater reported success. When no updater ran because it was not found or would not start, it should say the files were prepared but not sent. When an updater ran but ended with a nonzero code, crashed, or was still running, it should say the files were handed to the updater. This matters because a history that claims a send happened when it did not misleads whoever later relies on it. The history tests should also refer to strings by meaningful names, not bare numbers.

The history code records each send with an outcome: Succeeded, NotFound, NotStarted, ExitCode, Crashed or StillRunning. It keeps the bank file names beside that outcome. sendRecordOutcomeLabel already turns the outcome into a label, for example "ended with code %1", and the tests check that against the string table. What a record says about its bank files should also follow the outcome. I want three cases: sent, prepared but not sent, and given to an updater that did not confirm. I don't want the record to assume success just because bank files exist.

I plan to keep that wording in one pure function, bankFilesLine, which takes a SendRecordSummary and returns the line. I could fold it into the history window code or into sendRecordOutcomeLabel. A separate function is better because it can be tested with no window and no files on disk: the test builds a summary, sets its outcome and bank files, and compares the result. The names are joined with ", ", so bank1.bin and bank2.bin become "bank1.bin, bank2.bin". The result is checked against Str of the expected entry with that list passed through arg. The new strings get named ids: BankFilesSent, BankFilesPreparedNotSent and BankFilesGivenToUpdater.

The edge cases are the outcomes where an updater process did run but nothing confirmed delivery. A nonzero exit code, a crash, or a process still running when we stop waiting all belong in the "given to updater" group, not the "sent" group. NotFound and NotStarted mean nothing was handed over. The data-driven test covers every current SendOutcome value, though a value added later would need a row of its own to show up. I'll cast outcome and entry through int, because QTest columns need registered types.

Elsewhere, the string table is being given named StringId entries in place of raw numbers. The numeric Str calls in this test file should switch to match: 827 becomes EndedCode and 840 becomes NoDifferences. The other files using the table are changing the same way, so the tests keep comparing against the same entries by name and any mistyped id fails to compile. I still need to check that bankFilesLine is used wherever the history window or the record summary shows bank files, so the UI and the tested text stay the same.